The disc components code carries more machinery than it needs. It has thin wrappers that only forward a call, two ways to reach the drive enumerator, and separate getters that exist only to feed Qt properties. The designing flag hides behind a getter/setter pair, and one small anonymous helper is placed far from the others. A hand-written restore struct also guards the progress handler. Please trim this so the file reads plainly and the public header exposes only what callers use. Behaviour must not change: the same property values, the same tree-list splitting, the same error paths.

Today the recorder reaches its service through two routes. `EnumeratorShared` lazily builds the service and returns a shared_ptr. `Enumerator` hands out the raw pointer. `AddImageTarget` checks one and calls through the other. Only one caller ever wanted the shared form. So I make `Enumerator` itself the lazy builder returning `enumerator_.get()`, and drop the shared variant. The `Designing()`/`SetDesigning()` pair guards a plain bool with no invariant, so the header turns it into a public `bool Designing = false`. Every use in this file then reads as `Designing` without the call: the lazy enumerator, `UpdateMonitor` and `TDiscFormat::Ask`.

The Qt properties `CurrentProfiles`, `SupportedModePages` and `SupportedProfiles` currently read through `*Bits` getters that call `ToBits()`. If `TSet` converts implicitly to its `Bits` type, the properties can name the real getters and the extra methods disappear. That conversion is a deliberate choice. I keep it tied to the "property value" comment so nobody mistakes it for an accident. `ProfileOfCode` and `ModePageOfCode` are public only to serve `ProfilesOf` and `ModePagesOf`. I fold them into lambdas and take the declarations out of the header. Anything else that calls them needs no grep, since the build will tell me. The `Text` helper moves up into the first anonymous namespace, which merges the two namespace blocks into one. `ProductOf` then uses `Text` too.

Several small bodies belong inline in the header: the constructor, `CheckAvailable`, and probably `DetachWriter` and the destructors of `TDiscWrite` and `TArchiveJob`. The writer must still detach itself from its recorder on destruction. The archive job must still cancel and wait. If those move, I check that the header keeps them exactly. Copying `writers_` before calling `ResetFormat` matters, because a writer may detach during the call. I keep the copy but write it as `std::vector(writers_)` and comment why. In the destructor, nulling `monitor_` and clearing `writers_` are pointless because the object is ending, so they go.

In `TArchiveJob::DoExecute`, the local `Restore` struct becomes a `qScopeGuard` that captures the saved handler by value. The guard still restores `OnUpdate` on every exit path, including a throw. `<QDebug>` goes away since nothing here streams to qDebug. Whether `qWarning` still resolves through the remaining Qt includes needs a compile check.

The tree lists are the subtle part. `SplitTreeList` popped a trailing empty item and then converted everything to QString. The callers then skipped empties anyway, so the pop was redundant. Calling `parts.back()` would also misbehave if `SplitText` ever returned an empty vector. Splitting the narrowed string directly and skipping empty items gives the same result with less conversion. Items are not trimmed, because a folder name may begin with a blank. I note that in a comment so nobody "fixes" it the way the image-target splitter trims.

Tests should pin down several things. Unknown codes still map to `pfInvalid` and `mpUnknown` through `ProfilesOf` and `ModePagesOf`. A `SourceTree` of "a;;b;" yields exactly "a" and "b", and " x" keeps its leading blank. Reading the three properties through `QObject::property` returns the same bits as the set. A writer destroyed before its recorder leaves no stale pointer. Changing `Device` resets every writer, even one that detaches inside `ResetFormat`. Finally, `OnUpdate` is back to its former value after `DoExecute` returns or throws.